Several editor windows repeat the same three-line block that makes a widget keep its layout space while hidden, and some repeat the same steps to build an empty selector combo box. The copies should collapse into one shared piece, so every window behaves the same and later fixes happen in a single place.

Right now each window builds its own QSizePolicy for this. ShopsWindow does it for the item lists, and the same pattern appears in GroupFrame, ClassSlots, EnemyFormationsWindow, StatsWindow and PromotionsWindow. Each one reads the widget's policy, sets setRetainSizeWhenHidden(true) and writes it back, so that the layout does not reflow when the widget is hidden. For the shops item lists this matters because a list is hidden when layout.psxStyle is set. Without the retained size, the grid would collapse that column. I am putting this into a small helper, keepPlaceWhenHidden, in a shared core widgets header. Each window then includes that header and makes one call.

A selector helper, createSelector, goes into the same header. It covers the repeated setup seen in the other windows: object name, items, and current index -1. The ShopsWindow lists come from FieldBinder::createList, so only the size-policy part changes here. The list keeps its object name, its visibility rule and its grid position. The helper has to keep the widget's existing policy and only change the retain flag, and not swap in a default policy. A test should confirm that a hidden shops list still reports retainSizeWhenHidden and that the grid geometry matches between the two styles.